The recent-files list is written twice, once for the Windows build and once for the Qt build. Each copy has its own string types and its own storage, so the two can drift apart in how they order, trim and dedupe entries. I want a single list shared by both builds that works on plain standard strings. Each platform should only decide where the entries are kept: QSettings on Qt, the registry on Windows. What users see must not change. The four newest files are listed first with no duplicates, the list survives a restart, files that fail to open are not added, and a settings file linked to a device stays that way.

Today the Qt tests build `app::CRecentFileList` with no arguments. That list reads and writes QSettings by itself, takes a `QString` in `Add`, and returns a `QStringList` from `Files()`. The tests are written to match: they wrap each path with `QString::fromStdString`, compare against `QStringList` literals, check emptiness with `isEmpty()`, and compare the size to a plain `1`. The Windows side has its own list that takes a count and a registry key and works in wide strings. Two copies of the same ordering and trimming rules is what I want to get rid of.

The list is moving to a platform-neutral core under `app/core`, with the Qt pieces under `app/qt`. The core list is handed a store by reference and works in `std::string`. On Windows it is given a `CRegistryRecentFileStore`, and that side's tests now narrow their expected wide paths before comparing. On Qt it is given a `CSettingsRecentFileStore`. I could have kept Qt types in the shared list and converted at the Windows edge, or put `#ifdef`s around the persistence. Injecting a store keeps both Qt and Win32 out of the core and lets each test pick its backing. The app itself will own a `recentFileStore_` alongside `recentFiles_`.

In this test file the fixture gains an `app::CSettingsRecentFileStore` member. I declare it before `recentFiles` so it is built first and destroyed after the list that holds a reference to it. `SetUp` then passes it to `std::make_unique<app::CRecentFileList>`. The comparisons become `std::vector<std::string>{...}` built from `path.string()`, and `isEmpty()` becomes `empty()`. The size check compares against `1u`, because a vector's size is unsigned and gtest's comparison would otherwise mix signed and unsigned values.

In the two standalone `AppRecentFiles` tests, each test creates one store and gives it to the lists it builds. In the across-runs test, the second list, `again`, is built on that same store, so it only proves that the store reloads what the first list wrote. What really proves persistence is the direct QSettings read: organisation "Local AppWizard-Generated Applications", application "Tirvel", key "Recent File List/File1". That value now has to match the newest path as a `std::string`, so I convert it with `toStdString()`. The `path` helper turns into a one-line lambda that returns `std::string`. Paths here live in a temp dir and are probably ASCII, so round-tripping through `QString` should not alter them. Encoding of non-ASCII paths is still worth a look in the store.

The device test matters most. `Tirvel.conf` is a symlink to the null device, and after `Add`, `Files()` must still report the file while the link stays a symlink. The `stat` check on the null device also has to keep passing. Because writing now goes through the store, this pins down that the Qt store does not let QSettings replace the link. The test must keep building the list on top of a real `CSettingsRecentFileStore` rather than a fake.

Together the tests should pin down the following. Adding five paths and then re-adding the third gives the third, fifth, fourth and second, in that order. The same list comes back on a fresh instance. File1 in settings holds the newest entry. Opening a file records exactly that path, and a failed open records nothing. A device or FIFO is refused and leaves the list empty, while an empty regular file is accepted and remembered. Other callers still constructing the list without a store, or passing `QString`s, will fail to compile, which is where I look next.